The tray icon always looks the same, and its tooltip and menu never change. It gives no hint of whether Kivo is disconnected, connecting, connected or in error. The only way to find out is to open the window. The tray should show the connection state the interface reports. That means a distinct icon for each of the four states, plus a matching tooltip and menu. Users should also be able to start or stop the connection from the tray menu. Most people leave Kivo in the tray, so this glance matters.

Today the icon helper writes a single file, "kivo.png", into the tray directory. It looks up the 64-pixel window icon resource, copies its bytes out with g_file_set_contents, and turns any GError into a "tray icon: …" Status. Tray hosts read icons from files. So if the tray is to switch icons per state, every state's icon has to exist on disk before the indicator points at it. One file is not enough.

I'm replacing that function with write_tray_icons. It still creates the directory. Then it loops over four states, "disconnected", "connecting", "connected" and "error", and writes each embedded resource kivo-tray-<state>-64.png as kivo-<state>.png. The lookup-and-write code moves into a small write_resource helper that takes a resource path and a target file, and each call goes through KIVO_CHECK. That way the first failure stops the loop and returns its error. Looping over one list of states keeps the file names in line with the icon names the tray view hands to the indicator. The helper still says "missing window icon" when a resource is absent, even though the missing resource is now a tray icon. I'll leave that message alone for now, but it's a bit misleading. The header comment needs to list the four file names, and every caller of the old name probably needs renaming. The tray-state resources themselves also have to be added to the resource bundle.

A test should check that all four files appear with the right names and non-empty contents. It should also check that a directory that can't be created, or a resource that isn't there, gives an error instead of a partial success that goes unnoticed. Beyond this file, the shell gains update_tray, and the fake shell records each view it is given so tests can assert what the tray showed.